Non-finite programme or multiplex levels (a NaN or infinite `level`, `programmeShare`, `pilotLevel` or `rdsLevel`) are accepted silently today. They then turn every generated MPX sample into garbage. Construction with such values should be rejected up front with a clear error, so a bad configuration shows up immediately and not as corrupt output later.

Right now `ProgrammeSource`'s constructor checks only that `sampleRate` is non-zero. `MpxGenerator`'s constructor does no checking on the `MpxParams` levels at all. A NaN or infinity in `p.level` or in the three multiplex levels is stored and multiplied into every sample. Downstream, the int32 conversion in the signal generator passes a NaN through `std::clamp` unchanged, and casting NaN to `int32_t` is undefined. I want the failure at construction time, where the caller still gets a clean `std::invalid_argument`, and not deep in the device thread.

I'll use `std::isfinite` rather than range checks. I don't know what the valid ranges are: zero or negative levels may be legitimate, so I'll reject only non-finite values. Alongside this, the signal generator validates `mpxInt32PerUnit` and maps any remaining NaN sample to 0 as a last guard. Tests should construct each class with NaN and with ±infinity in each field and expect `std::invalid_argument`. They should also confirm that finite values, including 0, still construct.